When a block's dialog opens (assignment, loop, branch, procedure header), it appears centred over the editor and often covers the very block being edited. The learner can't see the block and its neighbours while filling it in. The dialog should open beside the block, to its right or else its left, with its top level with the block's and staying fully on the screen. A new loop's dialog should also start on the loop kind the current topic is about, and in later topics on the kind used last.

Today `AskBlock` and `AskProcedureHeader` take no position, and the private `RunDialog` only keeps the dialog from minimising and hands it to the modal hook. Qt therefore centres it on its owner. To fix this I give both functions a `QRect beside` in global coordinates. It defaults to empty, so an empty rect keeps the old centring, and `RunEditDialog` passes `{}`. I also expose `PlaceBeside` so the rule can be tested and reused directly. The editor callers probably need to compute the block's on-screen rect and pass it in. That still needs checking in the scheme editor.

The placement rule tries the right side first, then the left, but only where the whole window fits. If neither fits, the window goes against the screen edge on the side with more room, so it covers as little of the block as possible. The top edge sits level with the block, and both axes are clamped to the screen's available geometry. The screen is the one under the block's centre, falling back to the window's screen, then to a fixed 1024x768. One catch is that the frame size is unknown before the window is shown. I call `adjustSize`, use `LastFrameExtra` at first, and place the window again once it is on screen. Placing it only after showing would make it visibly jump; placing it only before would misjudge the frame.

For the loop kind, the rule lives in a small pure function so it is testable. Topic 4 gives "ДО", topic 5 gives "ДЛЯ", and topics 6 and up give the last kind used if that kind is valid. Everything else, including topic 3, gives "ПОКА". Tests should pin down that mapping and the placement cases: right when there is room, left otherwise, the edge fallback, and clamping near the screen's bottom.